The library appends to and empties its own log files with a plain open, so a link, FIFO or device that another user leaves at a log file's name is written through, waited on or emptied. Opening those log files should refuse such names instead.

Today append_whole calls open_file(path, "a"), which goes straight to file_calls().open, a plain fopen. Nothing checks what sits at the name. The header writer, ResetLogFile, probe and the last-resort log use the same path. I don't want to harden open_file itself, because the trace file and the file COMLogLine's caller names should still open as named. So I'm adding open_own_file as a separate FileCalls entry. Like open_file, it rejects a null path or mode with EINVAL.

On Linux I plan to open without following a link at the last step, probably without blocking. I'll fstat the result, reject anything that is not a regular file, and truncate for "w" only after that check, rather than using O_TRUNC. The test fault injector and quiet_files need the new entry too. Tests should check that a link fails with ELOOP, that a FIFO returns EINVAL without waiting, that "w" leaves non-regular targets untouched, and that an injected open_own failure makes append_whole return false.